When the operator types a maximum number of spaces above the limit in the extended POS settings, the value is quietly lowered to 20 and nothing says so. The operator should be told what the limit is. Otherwise they believe their number was taken.

Today readMaxSpaces takes the smaller of the typed number and MaxSpacesLimit, so anything above it becomes 20 with no trace. Session::acceptPosExtended returns an empty Outcome, so the window has nothing to show. The field dialog's length edit has the same silent behaviour, and it is getting the same treatment. I want one small function beside readMaxSpaces, declared in this header. It returns an optional SlotMessage: empty when the typed number is within the limit, otherwise Msg::MaxSpacesAtMost with the limit as its value. For that, the header needs <optional> and the MessageTable header. I am not folding the message into readMaxSpaces, because its callers only want the number.

The check compares with "<= MaxSpacesLimit", so exactly 20 gives no message and 21 does. A non-numeric entry reads as 0 and stays silent. In acceptPosExtended the session says the message, which fills the slot's placeholder, and the presenter shows it. The German text "Leerzeichen: max. Anzahl höchstens %1" has to be in the built-in table. Tests should cover 20 (no message), 21 (message with value "20") and an empty string (no message).